Application parameters live on one program-wide object that points at whichever database was set last, or at the default database. Code working on a different database, like the demo school filler, has to swap that pointer and restore it afterwards. Otherwise it reads the wrong settings. Each database should carry its own parameters, so rules always read the settings of the database they work on.

Today TZULAppConfig::ConnectDataBase calls ParametrosApp().SetDataBase(m_db.get()) and then NotifyParametersChanged. The destructor clears that pointer if it still equals m_db, so it cannot dangle. The demo filler's TDemoScope saves and restores the pointer around its work. That global mutable target is the cause: whoever set it last wins. TParametrosApp now binds a TDataBaseZUL& at construction, and ParametrosApp(db) keeps one object per database. The declaration list becomes static and program-wide, and each procedure receives the parameters to declare on. The alternative the current code suggests, tighter scoped swapping, keeps the fragility.

Here I replace the set-and-notify pair with ParametrosApp(*m_db).NotifyParametersChanged(). I drop the destructor's reset, since the parameters object is tied to the database rather than to a pointer. The conditional DefaultDataBase reset stays as it is. DataBasePasswords previously relied on some default for its database, probably. It now receives m_db.get() when it is lazily created. One edge case remains: if m_dbPasswords is created before connecting, it keeps whatever m_db was at that moment, and that still needs a look. Every declaration procedure needs its new signature. A test should confirm that two databases keep separate parameter values, and that connecting declares the missing parameters on the connected database.